Every control that takes the mouse (the live mixer's EQ bands and faders, the fader window's strips and readouts, the value panel's slider, the channel editor's slider) repeats the same wrapping of its press, drag and release handlers in error handling, each with a hand-written label. The wrapping is easy to get wrong or forget, and the labels are inconsistent ("press" in one place, "down" in another). The mouse hold should guard the handlers itself, so a control only names itself once and a failing handler is still reported and still consumes the press.

Today each call to takeMouse passes lambdas that wrap the real handler in the window's handle() with a label such as "Livewin geq press" or "Livewin fader drag". The press wrappers also carry a small protocol: they start from Press::taken, run the handler inside handle(), and return whatever was assigned. So a press that throws counts as taken and does not begin a hold. That rule is duplicated at every site but the fader window's readout, whose press always returns Press::passed. It would be easy to drop it or to default to passed by mistake, which would let the click fall through to the widget.

I'll move the guarding into MouseHold. MouseHandlers gets the control's name as its first field. The hold runs press and drag through one guarded call, and if the press handler fails it sets the result to Press::taken, which keeps the current behaviour everywhere but the readout. The other option is a helper that builds the three wrapped lambdas at each site. That would still leave the reporting spread across windows, and each window's handle() could differ. Putting it in the hold means one place decides what a failure does to the hold's state. In this file both the EQ bands and the faders become short lambdas that forward to geq_* and fader_*, with "Livewin geq" and "Livewin fader" as names. The QApplication include is probably unused then, so I'll drop it once I've confirmed nothing else here needs it. The same rewrite applies to FaderWindow, ValuePanel and ChannelEditorWindow.

Tests should pin three things. A press handler that throws leaves the press taken and starts no hold. A throwing drag is reported and does not break the hold. The report names the control. The editor test fixtures each define their own fake() and flush(), so those move into the shared EditorWithDevice base, where new mouse tests can use them.